Refining a driving period is slow. Each trial period rebuilds the whole driven polynomial design and refactors it from scratch, for every row and every equation. This happens many times within one spectral bin, and again for each of the harmonic and subharmonic candidates. Only the driving cosine/sine pair depends on the period, so nearly all of that work is repeated for nothing. I want the refinement to be much cheaper per trial and to pick the same period as before. Trial periods whose bin would reach the sampling limit should be rejected cleanly rather than fitted.

Today `RefinePeriod` computes the slope fits once. Its `rss` lambda then builds a `DrivenPolynomial` shape for each trial period `p`, runs `SummariseDesign` over all `d.rows` for all D targets, and calls `FitSubset` with every column. A singular fit counts as `kInfinity`. `RefineWithinOneBin` calls `rss` repeatedly around the line, and the loop over multiples 1/3, 1/2, 2 and 3 does the same again. Every call refactors the full monomial block plus the driving pair, yet the monomial columns and the slopes never change with the period. That waste is where the time goes.

My plan is to factor the part that does not depend on the period once. I build the plain `StandardPolynomial` shape of the same order, summarise it with the same `Fused()` options, and hand a `DrivingScan` a column-major block. That block holds the K monomial columns from `FillMonomialColumns` followed by the D slope columns, with the first sample index set to 1. The scan adds only the cos/sin pair at a given angle per sample, 2π/p·dt, which I write as 4·acos(0)/p·dt to match the driven family's formula. The other option the code suggests is caching `EquationShape` results. That would not help, because the summary itself is the cost. Solving the augmented system directly per trial also gains nothing over the old path.

The scan has to be prepared for a range of angles through `Centre(centre, reach)`. So I wrap the refinement in a `refine(line, value)` helper. It computes the angles at the bin ends line·(1 ± line/span), centres the scan on their midpoint, and sets the reach to half their gap, widened by a relative 1e-6 plus 1e-15 so that rounding inside `RefineWithinOneBin` cannot push a trial just outside the prepared range. Both the main period and each multiple go through this helper, and the helper returns the RSS of the refined period through `value`.

There are edge cases. When `line` is not below `span`, the lower end's period is zero or negative and the angles are meaningless. When the longest angle is not below 3.0, the widened bin could reach π, where the pair degenerates. In both cases I return the line unchanged with an infinite value. The multiples loop then never prefers such a candidate, and a rejected main period gives way to any multiple whose value is finite. The `!(… < …)` form also catches NaN. The early return on `MonomialCount(order, D) * 4 > d.rows` moves before any of this construction, since it never depended on the lambdas. A pair that coincides with fixed columns should come back infinite from the scan, as the singular fit did before. The scan's tests describe that case, but I should confirm `Rss` behaves this way across all D targets summed together.

The first sample index matters. The driven family's pair is presumably evaluated at sample 1 + r for slope row r, and the scan must agree or every phase would be off. I need to check this against how the driven shape places its rows. The other users, the per-equation pair scans, are being written the same way, so both paths should stay consistent.

For tests, the key property is that the scan's RSS equals the full driven design's fit. That should hold at and off the true driving angle, near 0 and near π, with a nonzero first sample index, and it should be infinite when the pair is already among the fixed columns. For `RefinePeriod` itself, a driven system should refine to the same period as before, within the bin, and a period-2 response should still move to the driving's own period.